Splines defined only by fit points draw along the wrong curve. They are drawn as a Catmull-Rom curve through the points, with a fixed step count, and the end tangents stored in the file are ignored. They should follow the interpolating cubic spline that CAD programs draw, and the flattening should honour the drawing tolerance.

Today throughPoints builds a uniform Catmull-Rom curve. It clamps or wraps the neighbouring points at the ends and samples each segment at 16 fixed steps. With fewer than three points it returns the input as is. That curve is not the one the authoring program shows: a fit-point spline is the global cubic B-spline interpolant at chord-length parameters. The fixed step count also ignores the tolerance. I am replacing it with real interpolation: solve for the control points, then flatten through the same path as flattenNurbs. I am not keeping Catmull-Rom with tuned tension, because it can never match that curve.

End tangents come from group codes 12/22/32 and 13/23/33, read into new fields on the spline data. A null or zero tangent falls back to the derivative of the parabola through the three points at that end, or the chord when there are only two points. A closed spline without tangents gets one shared tangent where the ends meet. Repeated points must be dropped first, or the chord lengths go to zero. Fewer than two distinct points come back unchanged. The callers also need the new arguments. Tests should check that the curve passes through every fit point, that a given end tangent is followed, and that a closed spline is smooth at its seam.